A clone read or write run from the command line has no progress line of its own. The only estimate text available is the one meant for the line under the graphical progress bar. I want a command-line progress line that shows the whole percentage done, and adds the time left once an estimate exists. That way someone waiting at a terminal can see how far along the clone is.

Today cmcCloneEstimate only offers text(), the elapsed-plus-remaining line for the progress window, built from secondsLeft() and clock(). A terminal wants a shorter line that leads with a percentage. I'll add a whole-percent helper that returns 0 when total or done is not positive. It divides with integer division, so 28255 of 28256 reads 99 and not 100, and it is clamped to 100 in case done overshoots. On top of that sits a line built from the two forms of "GI_Cli_Progress". Form 0 shows the percentage alone. Form 1 shows the percentage plus the clock.

I reuse secondsLeft() rather than inventing a second estimate, so both displays agree on when an estimate exists. When no estimate exists yet, or zero seconds remain, only the percentage is shown, since "about 0:00 left" beside 100% is noise. The strings need both forms in the text table. Tests should pin 0%, an early 1% with no estimate yet, 50% with about 0:12 left, a bare 100%, the rounding down to 99, and the zero-total case.